The connection-status and troubleshooting tests build their pages by calling the settings page's private builders directly, such as createConnectionStatusPage, createCallStatisticsPage and refreshAoipStatusPage. To reach them, the settings page has to name these test classes as friends. The tests therefore exercise a code path that a user's tap never takes, and they break whenever those builders are renamed or reshaped. The tests should instead open and refresh pages the way the settings page's own page table declares them, so that they check the real navigation. The friend grants for these tests should then go away.

Today TestConnectionStatus::openConnections calls m_page->createConnectionStatusPage() and then reads currentPage(). The statistics tests call createCallStatisticsPage with kPageCallStatistics1 or kPageCallStatistics2. The AoIP test calls createAoipStatusPage and later refreshAoipStatusPage(page). TestTroubleshootingPages::open branches on the page id and calls createTroubleshootingPage or createRemoteAssistancePage. All of these are private members, and the settings page reaches them through friend declarations for TestTroubleshootingPages and TestConnectionStatus. They call builders directly. They do not go through the table that maps a tapped row to the page it opens, so a wrong table entry would go unnoticed.

The fix belongs in the shared test base, which already has helpers such as the Apply runner. I'll give it a buildPage(rowId, data) helper. It looks up QVantelSettingsPage::pageRow(rowId, data), returns null when there is no row or the row has no open step, and otherwise calls row->open and returns currentPage(). A matching refreshPage(page) calls the row's refresh step, and pageHasChanges wraps the row's change test. I'm not giving the tests a new public entry point for each builder, because that would only move the coupling somewhere else. The table is already the contract that the real UI uses.

The statistics pages need care. No single row opens "call statistics page 1". Each one is reached by tapping kRowDetailedStatistics with the link as data, kConnectionsLink1 or kConnectionsLink2, so the data argument has to be passed through. statisticsTexts still checks that the resulting page id is kPageCallStatistics2, which now also checks the table's routing. For plain pages such as kPageConnections, kPageAoipStatus, kPageTroubleshooting and kPageRemoteAssistance, I pass the page id as the row id with the default kAnyData. This probably works because those rows share their page's id, but I should confirm that against the table. refreshPage deliberately skips the header's message, so the AoIP test still sees the rows keep their values after a partial read failure, as it does now.

Once both test classes stop touching private members, their friend lines can be deleted. TestNetworkPages, TestSipPages and TestStatusMenu keep theirs for now. The base header gains includes for settingspagetable.h and qvantelmenuitems.h. qvantelmenuitems.h is already included there, so that second include is a harmless duplicate. I still need to check that pageRow and SettingsPageRow are reachable from the test base without friendship.

The existing assertions should stay as they are. openConnections still returns null unless the top page is kPageConnections. The statistics values reset to zero after dropClient. Link 1 stays at "Total: 0, Lost: 0 (0.00%)". The AoIP NAT type and public address keep their values when the refresh reads fail. Running them through the table adds checks on routing without changing what they expect.